When a point-cloud packet is cut short on the serial line, the stream parser treats the bytes that follow as the rest of that packet. A reply sitting right behind it is swallowed, so the caller waiting for it times out. The reply should still be delivered, and the point data after it should keep parsing normally.

Today TakePoint works out the packet size from the header. Once at least that many bytes are unparsed, it takes the whole span as a point packet. If the line drops part of a packet, the next frame's bytes fill out the count and get consumed with it. When that next frame is a reply, it is lost. I could try validating a checksum or the header fields of the following packet, but the cheapest marker is the reply tag. Point data practically never contains those bytes. So I search from packet + 2 up to min(unparsed, size + kTagBytes - 1) for kReplyTag. That window also catches a tag that starts inside the packet and straddles its end. If a tag starts before packet + size, I advance parse_ to the tag and drop the truncated fragment.

The unknown-version error count has to stay after this check, so a cut packet is not counted. The test should feed the first 20 bytes of an 80-byte packet, then a reply, then a whole 132-byte packet. It then checks that the reply is queued, the whole packet is queued, and nothing else lands in points.